Bulk fills of a work table through the prepared-statement inserter are slower than they should be. Large transactions outgrow SQLite's default page cache, spill pages early, and wait on the journal repeatedly. The cache should be large enough for a batch run to stay in memory for the whole run.

Right now BulkInsert::add prepares its insert statement once, on the first row, and sizes its bind buffers. It never touches the connection's cache settings, so the attached schema runs with whatever cache_size SQLite defaults to. A long fill inside one transaction then fills the cache, spills dirty pages early, and each spill waits for the journal to reach the disk. I want the file's page cache widened to 64 MiB when the inserter first prepares. I'll use a negative cache_size, which SQLite reads as KiB, so the value is kCacheKiB = 64 * 1024. The PRAGMA has to be qualified with the quoted schema name so it only affects this attached file and not main or the other attachments.

This is a best-effort hint, so I'll ignore the return code of sqlite3_exec. A failure there should not fail the add. The setting lasts for as long as the file stays attached, and the header comment should say so. It goes alongside the index drop and rebuild that BackgroundRows now does for empty tables. A unit test can't easily measure spill timing. At most, a test could check that rows still go in normally after the pragma has run.